The headless simulator cannot save pictures of a run that look like what the interactive program shows. A run should be able to produce pictures drawn exactly as the live world view draws them, with the same background and scene, so results can be inspected visually.

Today CKorvale::RenderWorld handles the whole world view itself. It calls viewport.Begin() and returns early if that fails. Otherwise it clears with the file-local WorldViewColor (0x000000AA), calls scene.Draw(), and ends the viewport. Since both the sequence and the color live privately in this file, the simulator's new picture-taking path has nothing it can call to draw the world view the same way. It could copy those few lines, but then the background color and the begin/clear/end order would exist in two places and could drift apart.

So I am moving that sequence into a shared Tarn::DrawWorldView in render/WorldView.h. It takes the viewport and a callback for the scene drawing. WorldViewColor leaves this file, and RenderWorld becomes a single call that passes a lambda for scene.Draw(). The helper has to keep the early return when Begin fails, so that neither the callback nor End runs in that case. A test should pin down three things: the clear color, skipping the callback on a failed Begin, and that a simulator picture matches the interactive view. The simulator side probably also needs its offscreen context released after capture, and it should still be checked that run files are claimed before any output is written.